Merge can only be started by issuing the command directly; it is not offered in the "文件" menu like the other file commands. It should appear there, be enabled while a database is open and grey when none is. The separate "合并" caption string then has no use and should leave the built-in string set.

Today the merge test starts a merge with Window().OnCommand(command::kMerge), which bypasses any menu, so nothing checks that a user can reach the command or that its enabled state follows whether a database is open. The merge strings header also defines kCaption as 62951 ("合并"), and builtInSetIsComplete lists 62951 at the head of the merge range. That test compares the full StringIds() list exactly and checks that each listed string is non-empty. So once the caption string is gone from the resources, the merge range of the expected list must begin at 62952, or the comparison fails. The item's label probably comes with the menu definitions, so I drop the stand-alone caption rather than keep an unused string.

Besides the menu entry itself, kCaption and any remaining uses of it need removing. The merge test should open "文件" from the menu bar, assert via ItemStates that kMerge is enabled and trigger the item. After Files().OnFileClose() it should assert the item is grey again.